The integration tests load the demo plant and then insert their own barcode layouts and label settings on top of it. The demo's own rows can then interfere, so results depend on the demo data. Each test should run only against its own layouts, label-number settings and product EANs.

Today the fixture in this test inserts layouts 9201 and 9202, both keyed on NUMERO_CAIXA, into parametro_codigo_barras and item_parametro_codigo_barras. It does this right after the demo plant is loaded, and the demo's own layouts and label settings stay in place. Any decoding that matches a label length against every layout, or reads the label-number settings and product EANs, can then pick up demo rows instead of the test's. That is probably why results shift. Choosing ids that do not collide does not fix this, because the demo rows still take part in the matching.

So the fixture should first empty item_parametro_codigo_barras, then parametro_codigo_barras, then parametro_numero_etiqueta and zarlo_ven.produto_ean. Items go before their parent layouts in case a foreign key links them. The other test programs' fixtures need the same preamble. Separately, loading the demo is being serialized with a lock file, since its cluster-wide login roles clash when two programs load at once. Tests should pin down that an 11- or 16-digit box label resolves through the test's layout alone.